Folder navigation in the main window is only half there. A typed path is used exactly as typed, so "~" or ".." in the path box goes nowhere. The favourites menu can list folders, but there is no way to remove one. Browse should open the desktop's folder chooser. Choosing a favourite whose folder no longer exists should give a plain warning, not fail silently. I want the path box, Browse, the folder tree and the favourites menu to work together. Removed favourites must stay removed after a restart.

Right now the form builds everything itself. The shell tree is a bare QTreeView with a QFileSystemModel set up inline: directories and drives only, every column but the first hidden, no header, rooted at QDir::rootPath(). The path box's returnPressed hands the raw text to LoadFolder, and only if QFileInfo(typed).isDir(). btnRecentClick falls back to the Documents folder when RecentFolder is empty or gone. BuildMruMenu builds "Add Current Folder" as the default item, then one item per entry, captioned with its last path segment. A splitterMoved lambda keeps FTreeWidth, and UpdateTreeVisibility reapplies it when ActionShowTree toggles. That toggle is special-cased inside the generic shortcut handler in BuildActions. There is nothing for removing a favourite, and no path cleanup.

I don't want to grow this file further, because it already carries layout, translation, settings and the grid. My plan is to move the tree into its own FolderTree widget and the navigation into a separate unit. The form then only creates FolderTree in the splitter and calls ConnectNavigation from FormCreate, before BuildLanguageMenu and the translation pass. The model setup, the connections on the path box and recent button, BuildMruMenu, WMOpenLastFolder, btnRecentClick, LoadFolder, UpdateTreeVisibility, the splitter width tracking and the ActionShowTree special case all leave this file. Their new versions belong with the navigation code and the tree widget. I still need to check that the tree's visibility and remembered width are handled there, since FTreeWidth is still saved under kTreeWidth. The obvious alternative is to patch the existing lambdas in place. That would leave browsing, favourites and path normalising scattered across FormCreate and BuildPathBar, which I'd rather avoid.

Tests need seams. showError already exists as a replaceable hook. I'm adding showWarning beside it, defaulting to QMessageBox::warning with an empty caption, because a missing favourite is a note and not an error. pickFolder does the same for the folder chooser, so a test can answer it without a dialog. LoadFolder, NormalizeFolderPath, MruCaption, AddCurrentFolderClick, MruItemClick and RemoveFavorite become public so tests can drive them directly.

Removal has one subtle consequence in SaveSettings. It writes only indices 0 to FMru.size()-1 under kMruPrefix and leaves higher keys alone. Keeping them is deliberate, since those values are kept as they are. But if the user drops a favourite, the old last key would survive and reappear at the next start. So a FMruShrunk flag, set when a favourite is removed, makes SaveSettings delete the keys from the new size up to kMruCount. Without that flag the store stays untouched. All of this remains inside the saved(kMruPrefix) check.

Edge cases for normalising are "~" alone and "~/x", relative paths, "." and ".." segments, and trailing slashes. I need to make sure the caption logic still handles an entry ending in '/' such as "/", which BuildMruMenu currently leaves as the full text. A favourite that has vanished should warn and probably not be loaded. The Documents fallback on start must keep working through WMOpenLastFolder, including its retry while the window is not yet exposed.

For tests, the existing settings test now expects six pmMru actions: the add item, three entries, a separator and "Remove from Favorites", with the entry at index 1 still captioned "2024". Beyond that I want tests that cover normalising "~" and "..". Another should remove a favourite, save, and find the stale keys gone, while an unshrunk save keeps extra values. A third should pick a missing favourite and catch the text passed to showWarning. The last should answer pickFolder with a folder or an empty string and check what gets loaded.